When the relay board's serial port goes down while the gate is open, and the hold time ends during that outage, the "relay off" command is never sent. When the port comes back, the gate stays open until someone intervenes. The missed release should go out as soon as the board's port is open again. Separately, the exit-versus-close-box behaviour of the exit request flag should be checked in the relay tests, where the window actually runs against a board.

Right now the pause timer (TimerRelayPause) fires at the end of RelayCloseSeconds and tries to write the off command to MSCommRelay. If the port has closed underneath us because the board was unplugged or the master side vanished, that write goes nowhere and nothing remembers it. The devices layer keeps reopening the port, but once it succeeds it doesn't know a release is still owed. So I want a pending-release state that gets set when the timeout can't reach an open port and is flushed as the first write after the port reopens. Simply retrying on a timer would be weaker. It would race the reopen logic and might send stray off commands to a board that was deliberately switched on again.

For the test I need a port that can disappear and come back at the same path. I'll map the relay to a symlink in the site folder pointing at the virtual board's device. The test clicks cmdRelayOn, arms the pause, closes the master and waits until MSCommRelay reports closed, then lets the tick fire. After that it repoints the link at a freshly created VirtualRelayBoard and waits, with a generous timeout, for the port to reopen and for the new board to receive RelayOff. The edge case is a turn-on arriving before the reopen. That should probably cancel the pending release, and I still need to check that the code path handles it.

Next, the exit flag checks. The minimize test in the window tests keeps only the minimize part. Exit now asserts ExitRequested here, and closing through the close box asserts it stays clear.